Forked children currently inherit every descriptor their parent holds, including its sockets and pipes. A pipe or socket end copied into a child is never seen as closed by its peer. Children need a way to drop every inherited descriptor above standard error, keeping at most two chosen ones.

Right now a forked child keeps every descriptor above standard error that the parent had open. If the child still holds a copy of the parent's pipe or socket end, the peer never gets EOF when the parent closes its copy. The file already has become_nobody for privilege dropping and fd_listing for inspecting what is open, so a helper taking two descriptors to keep fits here. Closing them in a loop up to some limit would be slow and would depend on guessing the limit. close_range closes whole spans, so I can close the gaps around the kept descriptors instead.

I sort the two keep values first. Anything below 3, which includes the -1 default, is skipped. A gap is closed only when the kept descriptor lies strictly above the current start, so adjacent or equal keeps do not produce an inverted range. After the loop one final call closes everything up to ~0U. Return values are ignored. The header documents -1 as meaning "none".

A test should fork, call the helper, and check through fd_listing that only 0–2 and the kept descriptors remain. It should cover keeps given in either order, equal keeps, adjacent keeps, and no keeps at all.